Pressing Escape in the workbench dialogs should dismiss them the same way the close box does, which means acting like Cancel or Close. Today the description dialog's tests cover OK, Cancel and the close box but not Escape. The tests should confirm that Escape leaves the old description unchanged and records no undo snapshot.

The description dialog test runs a table of cases. OK stores the text with an undo snapshot. Cancel after editing and the close box both end with kDialogResultCancel, keep "Old text", and take no snapshot. Escape has no case yet, so nothing checks that a keyboard user gets the Cancel outcome. A shared helper is being declared that makes Escape (without Shift, Ctrl or Alt) close every workbench dialog as its close box does. Each dialog's tests should pin that behaviour down.

I add one more row that mirrors the close-box row: type "Something else", then call pressEscape(d), then expect kDialogResultCancel, "Old text" and zero snapshots. I use the support helper rather than calling Close() or sending a synthetic event. That helper focuses the dialog, presses the real Escape key through the X server, and waits for the modal loop to end. It is the only approach that exercises the real key path, and it fails the test if the dialog stays open. I also update the header comment to name Escape.